When a past run is opened from the history and it can no longer be loaded, because it was deleted or the history file is gone, nothing happens and nothing explains why. Comparing with a past run fails the same quiet way. Read errors are reported, but the two paths word them differently ("Could not open the run" and "Could not read the run"). Both actions should tell the user in the status bar when a run cannot be loaded, and use the same wording for it.

Today `OpenRun` and `CompareWithRun` each build a `ResultsTable` with the table's decimal separator and call `HistoryStore(HistoryStore::DefaultPath()).Load(run, ...)` inside a try block. If `Load` throws, each writes its own message to the status. If `Load` returns false, meaning the run id is not in the store, both return and say nothing. That is the quiet case the user hits, and the near-duplicate blocks are why the messages have drifted apart.

I plan to pull the loading into one member, `LoadRun(int64_t run)`, that returns `std::optional<ResultsTable>`. On success it returns the table. On a missing run it sets "Run %1 is no longer in the history". On an exception it sets "Could not read the run: " followed by the error text. In both failure cases it returns nullopt. I'm choosing an optional over a bool with an out-parameter because it lets `CompareWithRun` shrink to one `if` and move the result into `CompareWith`. Since the status is already set inside the helper, callers only need to return. The declaration goes in the class header, next to `CompareWith`.

`OpenRun` still does `StopBtnClick` and the discard check before `AfterRun`. The load runs inside the callback, so a missing run now leaves the current table, the comparison and `modified_` untouched, and the status shows why. Opening a run that exists still ends with "Opened run %1 from the history". A test should delete a run, then call `OpenRun` and `CompareWithRun` on it, and check that the status text names the run and the table does not change. A second test should make `Load` throw and check that both paths show the shared "Could not read the run" prefix.